The read-only notes box centres every line and never wraps. That works for short file paths, but a path wider than the box is centred too, so its start sits left of the box's edge, and the horizontal scroll bar cannot reach it. The operator cannot see the beginning of a long path, which is usually the part that matters. Short lines should stay centred while everything fits. While any line is wider than the box, every line should begin at the left edge. When the content becomes short again, lines should be centred again.

Right now the notes box is a plain QPlainTextEdit set up in CreateNotesBox. It is read-only, uses NoWrap, keeps both scroll bars always on, and its document's default text option is set to AlignHCenter. The window port writes to it through setPlainText in SetContent, and through the local AppendToMultiLine helper in AppendText. That helper turns undo off while it inserts at the end, collapses the selection, and calls ensureCursorVisible. The alignment is fixed once, when the box is created. So a line whose natural width exceeds the viewport gets centred around the middle, and its left part lands at a negative x. The scroll range only starts at zero, so that part can never be reached.

The alignment has to be checked again whenever the content changes, because the widest line decides it. Doing that check inside the port would split the box's behaviour across two files, since creation already knows the layout rules. So I will give the box its own widget type, a QPlainTextEdit subclass, so existing casts and scroll-bar checks keep working. It will hold the construction settings and expose setLines and appendLines. The port then casts to that type and calls those two methods, and AppendToMultiLine goes away here. Its duties probably move into appendLines: no undo entry, cursor at the end, scrolled into view. I need to make sure they are kept. Simpler options lose something the code clearly wants. Dropping the centring throws away the look for the common case, and turning on wrapping goes against the deliberate NoWrap.

Edge cases: a wide line appended after short ones must move the earlier lines left as well, not just itself. Replacing the content with short text must bring the centring back, so the decision cannot be one-way. Whether a viewport resize should also trigger the check still needs a look. Appending 200 lines must still leave the vertical bar at its maximum, which the existing test pins.

The new test shows the window and sets one short line, then appends a normal path. It checks that the first line's left is past a third of the viewport width and the second line's is past a quarter. It then appends a path with 400 filler characters and confirms that its natural width exceeds the viewport. It asserts that all three lines start between 0 and 10 and that the horizontal scroll bar has a positive maximum. Finally, it resets the content to the short line and expects the original centred offset back exactly.